The benchmarks time picture reads through an already running decoder helper. Nothing measures the cold case: a picture read before any helper is ready, for example one named on the command line. The user then waits for the helper to start, which means loading its libraries and Qt's image readers, readying memory and threads, and locking itself down. That cost is not tracked today. We want a benchmark that shows it, so regressions in helper start-up become visible.

Today helperLoad reads a file through a helper that is already warm, so the start-up cost never shows in any timing. To time the start, each iteration needs a fresh helper. The reader probably starts a new helper after each read, once the event loop runs. So outside the timed region I call QCoreApplication::processEvents() to let that happen, and then pictureReader().setHelperCommand with the TILMORA_DECODER command, which probably ends that helper. Inside the timed region, loadThroughHelper then has to start a helper from nothing before it can read. How setHelperCommand tears down and restarts the helper still needs a look in the reader.

I use a small 256-pixel icon, icon.ico, so the decode itself is negligible and the number is mostly start-up. I register it as load/helper_started/icon_256 with millisecond units and 3 iterations, matching its neighbours. If the helper refuses the picture, the benchmark skips with an error instead of reporting a misleading time. Separately, the lockdown header comment should say that standard error is a pipe the game reads, not just a channel for Qt's warnings.